The access specifiers in the driver test fixtures (`protected:` and `private:` in the registered-driver, emulated-session and simulated-session suites) sit at column zero. That does not match the project's formatting style. They should be indented to match, so the formatter passes cleanly and future diffs stay free of whitespace noise.

Right now the fixture classes `RegisteredDriverSuite`, `EmulatedSessionSuite` and `SimulatedSessionSuite` put their `protected:` and `private:` labels flush against the left margin. Member declarations are indented two spaces. The project's formatter probably expects access modifiers at a one-space offset, which is the Google-style convention, so these lines get flagged or rewritten on every formatting pass. The fix is to indent each label by one space. I won't touch the member bodies, the `SetUpTestSuite` registration logic, the mainframe construction, or the `QarnFgen_InitWithOptions` call.

I'll keep this purely cosmetic and leave the fixtures' structure as it is. I'll check the rest of this file, and probably the other test files, for the same pattern, since the formatter would catch them too. No test needs changing, because behaviour is identical. The check that matters is that the formatter reports no differences afterwards and that the suites still build and run as before.